Image-library (.oil) files can be read today but nothing in the engine can produce one. To rebuild or repack a library, for example after pulling images out with a data tool, we need to write files that the existing reader loads back unchanged. That covers the name, including non-ASCII Windows-1251 names and very long ones, and the picture as PNG or bitmap. It also covers tile size, transparency, transparent colour and the external file path. A library we write must never be one our own reader rejects or misreads.

Today the engine only consumes image libraries: `TImageListCollection::LoadFromStream` parses the stream into items with a name, a picture tagged by graphic class, tile dimensions, a transparency flag, a transparent colour and a file path. The tests build input streams by hand, and they check that every truncation fails with the stream error. No code turns items back into bytes. So I am adding a writer in the engine, built around a plain per-image record (name, picture class, encoded picture file, tile size, transparency, colour, path) that returns the serialized stream.

I judge the writer against the reader rather than against fixed golden bytes. The reader is already the tested authority on the format, so a round trip catches any disagreement between the two directly. The reader resolves colour identifiers through `ColorFromIdent`, so the writer probably ought to emit a named colour like clFuchsia as its identifier, the way such files normally store it. That needs the reverse lookup, `ColorIdent`, which returns empty when a value has no name. Unnamed values such as 0x123456 then stay numeric. The other change is the data tool's list and extract commands, which share a loader and display-name helper.

The test must pin down the cases where the encoding has to choose. It uses a PNG picture with non-default tile width and height, and a 24-bit bitmap that is transparent with a named colour. It also needs a name of raw Windows-1251 bytes so that no UTF-8 conversion slips in. A 300-character name forces the long-string form instead of the short one. The last item has no picture at all, only a file path and an unnamed colour, and must come back with `Picture.Empty()`. For the pictures, it compares decoded pixels and the PNG's graphic class, not the raw bytes.